The road races have no headless coverage of their entry screens or result pages, so regressions there go unnoticed. I want tests that pin how these screens behave today:

- The New Year relay qualifier accepts exactly twelve runners and refuses 11 or 13, each with its message. It charges no fee, and its title carries the next year.
- A university already seeded for the relay skips the entry panel and list entirely.
- The student half marathon confirms an empty entry when funds are zero or negative, and refuses the fee when funds are short.
- Escape during the rows ends the holiday, the result pages page up and down, and the closing news appears.

The meet entry tests already drive a `MeetEntry` fixture. It sets up the player's university at index 3, presses keys headlessly and counts frames showing `PANEL`. Helpers such as `row_click`, `frames_with` and `player_entered` are available. None of these tests touch the road races, whose entry and race routines (`yosen01_entry`, `half03_entry`, `half03_race`) live behind `season/event_routines.h` and `univ_meets/road_race.h`. Those two headers are what I need to include. The per-row bookkeeping of the road race is being reworked around this, so I want the user-visible flow fixed down first. I'll derive a `RoadEntry` fixture from `MeetEntry` so the same setup and helpers apply, and the road tests read as a group.

For the qualifier I set the date to 10/15, let the panel come up and open the list.

- First I tick eleven rows and confirm, which must show the eleven-selected message. Then I add two rows to reach thirteen, and again it refuses.
- Unticking row 12 leaves twelve, and "大会へ進む＞＞" proceeds.
- The warning about entering twelve runners should therefore appear in exactly two frames.
- Twelve runners should be entered and funds should stay at 100, probably the fixture's value, since the qualifiers are free.
- The title should read the following year plus "年正月駅伝の予選", so I build it from `game_year + 1`.

The seeded case is the inverse. With `seed_ekiden01` set, the panel must never appear, the proceed button must never be drawn, `in_yosen01` must stay 0 and nobody is entered. I wait a fixed number of pumps instead of waiting for text, because no text is expected.

The student half is where funds matter. For funds of 0 and of -5000, pressing Return straight away must confirm an empty entry. That should leave zero entered, funds untouched and the mode back at `MODE_PROCESS_TURN`. With `SCOPED_TRACE` each failure will say which value broke. Between runs I reset the headless state, restart frame recording, and clear `entry_screen_open` and the mode. Otherwise the second run would start inside the first run's screen.

Then with funds of 3 I tick all the runners and confirm. The refusal must read "資金残高3に対して38人(1人当たり1費用)の登録です。". Unticking everyone and confirming must leave the funds at 3. That pins both the count of runners and the per-head fee in the message.

The last test covers interruption and the result pages. With `vacation_active` set I open the half's entry and assert the screen is open. I hold Escape rather than tapping it, since the check is probably polled during the rows, and release it once the holiday-ended message appears. After "イベント終了＞＞" I press Up twice and Down once, and each step must show the expected page: "あなたの大学", then "1位", then back. Then I run `half03_race` with `event_computed` cleared. I expect `event_computed` at 1, the holiday off, `SCREEN_NEWS` as the screen and `GF_RESULT_PAGE2` set. I also expect the note that fourth-years earn no fame points in the student half.

Each test that drives input asserts the headless guard did not trip, so that a hang reports its message instead of a misleading later failure.